Status labels on task cards and in the project overview are cased by a general-purpose converter helper, not by the card components that own status display. Labels should come from one shared status-label routine so every screen cases them the same way, with the overview still keeping underscores as written.

Today `Converter::capitalizeWords` splits text at single blanks, upper-cases each non-blank word's first letter, lower-cases the rest, and joins with single blanks. `TaskCard::statusText` capitalizes the raw status and then translates it. `ProjectOverview::statusText` does it the other way round, translating first and then capitalizing. Status casing is a presentation concern of the cards, so I am moving it next to the record-card component. `TaskCard` keeps its tr-after-capitalize order through `StatusLabel::capitalizeWords`. The overview calls `StatusLabel::of` with underscores kept, because a shared entry point is better than a bespoke expression.

I need to check whether `StatusLabel::of` translates, and in what order, because the overview used to capitalize the already translated text. I also need to check that it still returns an empty string for a missing status. Removing `capitalizeWords` from `Converter` means I must find any other callers of it. The slot goes to `messageOr`, which returns the fallback when the message is blank. Tests should pin these cases:
- "in progress" becomes "In Progress" and "ON HOLD" becomes "On Hold".
- Underscores survive in the overview.
- A nullopt status gives an empty label.